Shortcuts created by the installer get an upper-case ".LNK" extension, so the names written to disk, to the uninstall records and to the failure summary read like "Bx App.LNK" and "Tool.LNK". Windows and other programs use the lower-case ".lnk" form, so ours look out of place in Explorer listings, logs and error reports. Every shortcut we create, on the desktop, in a desktop folder or in the Start menu, should end in ".lnk". That includes the name shown when a shortcut fails, such as " Q:\no\drive\Bad.lnk".

Today the shortcut tests expect every link the installer makes to end in ".LNK". That covers the two "Docs\Bx App" links in the desktop folder and the Start menu, the "Tool" link, the entries in the uninstall records, and the path named in TheFailureSummary when a link cannot be written. The shortcut-creation code probably appends the extension as a fixed upper-case suffix when it builds each link path, and that one spelling then flows into the file name, the record line and the failure text. The problem is cosmetic but visible: Windows writes ".lnk" in lower case everywhere, and ours stand out.

The right fix is to change the suffix where the path is built, so the file name, the record and the failure message all come from the same place. I don't want to lower-case the whole path afterwards, because folder and link names such as "Bx App" or the menu name must keep the case the caller asked for. Only the extension changes. I also need to check that nothing else in the project compares against the upper-case form. Uninstall matching against records and any duplicate-detection code are the likely places. If such code matches by exact string, an old record reading ".LNK" and a new one reading ".lnk" could fail to match even though they name the same file on disk.

The file system ignores case, so ReadLink would succeed on the written file whichever spelling the test passed. Those checks alone therefore cannot catch the wrong case. The checks that can are the string searches. records.find and failures.find are case-sensitive, so those are what really pin the spelling. The test that asserts "Tool.lnk" is absent from the records, because that link is permanent, has to use the new spelling too. Otherwise it would pass without testing anything.

So the tests should expect ".lnk" everywhere. That means the Made() paths for both Docs links and the Tool link, the desktop-folder record line for "Docs\Bx App.lnk", the absence check for "Tool.lnk", and the " Q:\no\drive\Bad.lnk\r\n" line in the failure summary. The rest stays as it is: the targets, working folders, icons and the failure count of 1.